The test sources do not match the project's formatting style, so reformatting tools flag them and real edits get buried in whitespace noise. The atomic-file test should be brought into line with that style, with no change to what it checks.

In the atomic-file test, the `cases` table for umask and mode is not laid out consistently. Its first row holds narrower entries than the row below, with the same single spacing, so the columns do not line up. The assertion that no temporary file remains after `WriteFileAtomically` also sits on one line that runs past the column limit. The other test files in the same sweep get the same kind of treatment: brace placement, switch-case indentation, wrapping of long expressions and alignment of trailing comments. This looks like one formatter pass over the whole test tree, probably clang-format with the project's configuration.

I align the first row's entries with the second row's columns and move the `<< "a temporary file was left"` message onto a continuation line. The values, the case order and the assertions stay exactly as they are. That means the test should pass and fail in exactly the same situations as before. The only thing to confirm is that it still compiles and passes, and that the formatter reports nothing further for this file.